Stale leftover temporary files from interrupted replacements are never cleaned up when their owner cannot write them. That happens when the file was made under a restrictive umask such as 0277. The cleanup opens each candidate for writing, fails with a permission error on these, and skips them, so they pile up in the folder for good. Cleanup should also reclaim stale files the owner may only read. It must still never remove a file that a live writer holds locked.

Today removeIfStale checks the name with fstatat and opens the file with O_WRONLY. It then confirms on the open descriptor that the file is regular, owned by geteuid(), and no newer than staleTemporaryAgeSeconds. It takes a non-blocking exclusive flock and unlinks only if that lock is not refused with EWOULDBLOCK. The comment assumes replacement leftovers are always writable by their owner. That assumption fails under a umask like 0277: the leftover is read-only, openat fails with EACCES, and the function returns false every time.

Opening for writing exists because NFS emulates flock with record locks, and an exclusive lock there needs a file open for writing. So I keep the write-open first. Only on EACCES do I retry with O_RDONLY and ask for LOCK_SH instead of LOCK_EX. A shared lock is still refused while a writer holds its exclusive lock, so the EWOULDBLOCK check still protects live files. Opening read-only everywhere would weaken the NFS case for no gain, so I don't do that. Other errors from the first open still mean skip. A file its owner can neither read nor write (umask 0677) cannot be opened either way, and it stays. I'll say so in the comment rather than chmod it, since cleanup should not change files.

Tests should cover an old file with mode 0400, which is removed. The same file while another descriptor holds LOCK_EX must stay. A 0200 file still takes the write path. A 0000 file is left alone. The creation code that sets the umask-derived mode probably deserves a look too.